The code base mixes brace styles. Class and function definitions open their brace on the same line, and some declarations wrap long parameter lists. The source should follow one consistent layout: braces for classes and functions on their own line, and short signatures kept on one line. Diffs and reviews then stay free of style noise.

In the IniFile header, the class IniFile and its nested class Edit open their braces on the declaration line. readString also wraps its parameters over two lines, while its siblings readInteger, readBool and readDate each fit on one. The neighbouring IniValues header and the .cpp files for IniFile, IniValues and the main window Ttpform show the same mix. This is purely a layout issue; no behaviour is involved. I am reformatting rather than touching logic, so the wanted result is identical semantics with one layout. The rule is: class and function braces go on their own line, and a signature is joined when it fits the line limit.

I am applying this across the related files at once so they do not drift. Comments and declarations stay as they are apart from whitespace. Nothing needs a behavioural test. A build plus the existing tests should confirm that nothing moved. A formatter check in CI would probably pin the style going forward.